Two test files each carry their own copy of code that runs The Sleuth Kit's `fls -m` and splits its pipe-separated body output to get file creation times. One copy keys the times by path and the other by record number. The copies already differ in small ways, such as how they handle " (deleted" suffixes and which columns they read. The tests should read fls output in one consistent way, so that a fix to the parsing reaches every test that checks creation times against The Sleuth Kit.

In this test, on non-Windows builds, a local FlsCreationTimes runs `fls -r -m / image` through RunProgram with TZ=UTC. It splits each line on '|' and keeps only lines with exactly 11 fields and a name of at least two characters. It drops the leading slash, cuts off any " (deleted" marker, and maps the path to the crtime column. The disk-image report test has its own FlsCreationTimes. That one adds `-d` and `-o sector`, keys by the inode column, and does no name cleanup. This is the same parsing written twice with slightly different rules, and the two can drift further apart.

I'd rather have one shared helper, FlsBodyListing, that returns parsed entries carrying path, inode and created. Each test then builds whatever map it needs. Keeping a map-returning helper per key type would still duplicate the line parsing, so a struct of entries is the better common form. This test keys by e.path and the report test keys by e.inode. Its two call shapes are (image) and (raw, sector), so the helper probably takes an optional sector offset. Where it lives and its exact flags still need checking. The path cleanup done here, removing the leading slash and the " (deleted" suffix, has to move into the helper, or the path keys stop matching. TZ=UTC also matters and should probably be kept. This file then no longer needs `<sstream>` or "support/process.h". `<map>` stays because the test still builds a map.

The check that stays is the existing ASSERT_FALSE(created.empty()) with the message "fls read nothing". It catches a helper that returns no entries. After the move, the report test's "-d" (deleted-only) listing and this test's full listing must both still give the same keys as before. Running both tests on Linux with fls installed is the real check.